When a downscaling follows a full-size debayer method, a mosaic that is large enough for the method but too small for the downscaling passes the debayering's up-front check and leaves no pixel to produce. Such input should be refused before any work starts. The error should state the mosaic's size and the least size the whole chain can take, so users know what went wrong.

Today checkInput takes the method's own minimum from minimumOf(debayerMethod). It rejects anything below that or above 65535 on either side. The debayering does not know what the steps after it need. I'll let it be told a least mosaic, with columns and rows set separately. The check then raises each side of the minimum to the larger of the two, so the existing message reports the combined least with no new wording. The default of 0 x 0 asks for nothing extra, which keeps every present caller and test case unchanged. The image handler computes the least from the downscale settings and pushes it into the node while parameterising. On the proxy road it passes 0 x 0, because there the mosaic is not the downscaling's input. Putting the check in the node rather than the handler keeps one place that reports the size.

The test table gains optional least columns and rows. They are set on every case before input, and the older cases keep the 0 default. One case should show a side where the method's least wins. Q50 with a least of 4 x 4 refuses 2 x 4 and names "4 x 4". NearestRel-12bit-orig with a least of 8 x 4 refuses 6 x 6 and names "8 x 6". The message there takes the width from the downstream least and the height from the method's own minimum, which pins down the per-side maximum.